Importing legacy layout records currently discards merge bindings. An object flagged as merge-bound comes in as plain static content, so mail-merge layouts lose their dynamic fields on import. Imported objects flagged as merge-bound should stay bound to a merge field so merged output keeps working.

Right now CTlObj::ReadImportRecord reads the flags word at record + 2 and uses only bit 0x10 to set m_nRotation to 270 or 0. Bit 0x20 marks a merge binding, and the comment there says outright that the importer drops every binding, so m_nMergeField is never set for imported objects. The catch is that the old record sets the flag without naming which field. Looking for a field index elsewhere in the record would be a guess. So when 0x20 is set I bind the object to field 1, the first field, and let the document's field check correct or clear it afterward. If the flag is clear, m_nMergeField keeps its default.

I still need to check that the document's field validation actually runs after import and can handle a document with fewer fields, or none at all. A test should import one record with 0x20 set and one without, and assert that m_nMergeField is 1 for the first and left untouched for the second. It should also confirm that rotation from bit 0x10 decodes independently when both bits are set.